Facts about each screen state are spread across the UI code: a handler array, a full script table, a helper for overlay states, a helper for an overlay's parent screen, and hard-coded lists of state numbers for measuring screens. Adding or renumbering a state means touching many places, and it is easy to miss one. All per-state facts should come from one source, and the screen-script table test should keep checking the same guarantees against that source.

Today `UserInterfaceStep` indexes `gapfnStateHandler` up to `STATE_HANDLED_COUNT`. It also records the last operation through a switch on literal states 15, 17, 20, 22, 26 and 43. `DrawScreen` asks `IsOverlayState` and `OverlayParent` and special-cases state 27 and `STATE_PC_CONTROL_WAITING`. The test reads `gapszScreenScript[i]` directly. I am moving these facts into one row per state, `gScreenStates`. Each row holds the handler, script, flags, overlay parent, and prepare and draw hooks. `StateRow` gives access by state. The scripts for states leave the raw array, and only fragments stay in `gapszScreenFragment`. That means the test can no longer index a single array of all scripts. It has to go through `ScreenScript(i)` for every index below `SCREEN_SCRIPT_COUNT`, which still covers states and fragments alike.

The handler loop now runs up to `STATE_PC_CONTROL`. That matches the dispatch bound in `UserInterfaceStep`, and it is the same value 132 that `STATE_HANDLED_COUNT` had. The overlay check now reads `gScreenStates[b].bFlags & FLAG_OVERLAY` in place of the removed helper. The test should still pin several things: every index has a non-null script, and indices past the table, including 0xFFFF, give "". It should also check the known scripts for standby, PC Control and the hint-clear fragment. Finally, every handled state other than standby must have either a non-empty script or the overlay flag. Nothing else in the test needs to change.